Tests cannot currently tell which kernels a fusion or conversion actually ran, or with which parameters. They can only compare output pixels, so they cannot check that a pyramid operator issued its passes with the right settings, or that a neutral launch was skipped. I want a way for test code to hear every launch that reaches the dispatcher, with its kernel name and completed parameter record. Launches that are skipped should not be reported, and the hook must be removable.

The launch path can skip a launch outright, for example when the controls are neutral or a cancel has been requested. Other launches go on to the dispatcher, which runs a known kernel or, for a name with no driver, probably just returns 0. The only thing a test sees is the destination buffer. I plan to give OpenCLManager a static hook, SetLaunchObserver. It takes a plain function pointer plus a context pointer and receives the name and the RZ_Params as the dispatcher gets them. I'm choosing a C-style callback over a signal or a std::function because the engine side passes raw records, and this keeps the model-test helper simple. That helper, KernelRecorder, installs itself in its constructor and clears the hook in its destructor. Launches may come from pool threads, so the recorder locks a mutex and copies the params. Passing nullptr, nullptr clears the hook.

The test in this file needs to pin down the edges. A real conversion is heard, and its width matches what the caller passed. A neutral RZ_calcPixelSharpen launch is not heard, because it never reaches the dispatcher. An unknown kernel name still is heard, since it does reach the dispatcher and returns 0. After the hook is cleared, a further conversion adds nothing. So exactly two entries are expected, in launch order.